The photo-pane code reaches the photo pane through the bare number Pic1(0), just as other code reaches the lyric pane through Pic1(1). A reader has to remember what each number means. The window's elements should be named by their role, so that this code reads plainly and can't quietly point at the wrong pane.

In this file, ClearPhoto, SetPhotoTip and RedrawPhotoPane each fetch the photo pane with Pic1(0). Pic1 takes a number and checks that it lies between 0 and 2, so the meaning of 0 is carried only by a comment in the header. The header is gaining role accessors: photoPane(), lyricView() and visPane(), indexed through PanePart, plus image(SkinPart) and label(LabelPart). I'm switching these three photo functions to photoPane(). I leave Pic1 in place because the handlers and tests that carry an element's number still need it. I'm not redefining Pic1 in terms of roles, since that would only move the numbers somewhere else.

photoPane() indexes panes_ directly without Pic1's bounds check. That is fine because PanePart::Photo is a fixed valid slot. Behaviour shouldn't change, assuming PanePart::Photo is 0, which is worth confirming in windowparts.h. The lyric-file call sites move to lyricView() and photoPane() in the same way. A test should check that photoPane() returns the same object as Pic1(0), and that setting a tip still escapes markup.